The talk script's box_frame opcode should leave its two frame values in the frame words that the AI scripts' boxes and the battle talks' boxes share, and they should stay there for later opcodes. Today nothing checks this, so a box can probably open with the wrong frame.

The BoxSettingsLastFromOneOpcodeToTheNext test runs box_colour, char_spacing, line_spacing and text_colour in one slice. It then checks talk_box_colour, talk_char_spacing and msg_text_colour. box_frame is not part of it. I still need to look at where the box_frame handler writes its two operands. It may write a copy of its own, or only one word, and not msg_box_frame[0] and [1]. Other boxes read those words, so the fix is to make the handler store both values there, in the same order the script gives them. A separate frame state for talk boxes is not the answer, because these boxes are supposed to share the frame.

For the test, I add "box_frame 9020 9021" to the existing slice before end, so it checks that the setting survives to the end of the run like the others do. I compare both words as one vector, {9020, 9021}. That catches a swapped order or a missing second word in a single assertion. The two values are nonzero, so a zero or an unset word can't pass by chance.